Every terminal tab that waits for the user blinks on its own schedule. With several waiting tabs, their blinks drift out of step, which looks untidy, and each one probably keeps its own repeating timer waking the application. I want all waiting tabs to blink on one shared beat, turning on and off together. Only one repeating timer should run however many tabs wait, and none once no tab waits. This belongs with the wider effort to stop idle tabs from costing wake-ups.

As I understand the page today, a TTermPage that gets a "wait" state probably starts a repeating timer of its own and flips WaitBlinkOn on each tick. It stops that timer on "idle" or on session exit. Each page then ticks on its own phase, set by when it began waiting, so two waiting tabs can show opposite blink states. Every extra waiting tab adds another periodic wake-up. A timer per page is the easy route, but it is exactly what causes both the drift and the cost.

I will give all pages one shared beat. A single repeating timer, probably owned by the application object and not by any page, drives every page that is waiting. A page registers when it starts waiting and unregisters when it stops waiting or is destroyed. The timer starts with the first registration and stops when the last page leaves, so an idle window has no blink timer at all. I still need to decide how a page that joins mid-cycle lines up with the others. Putting the newcomer into the shared phase keeps everything in step. Unregistering from the destructor keeps a closed tab from leaving a dangling pointer in the shared set.

The test builds a second TTermPage next to the fixture's page. It counts the active repeating timers owned by qApp and by both pages, so a timer parented to either place is caught. It drives both pages to ready and then to wait. It checks for exactly one more repeating timer than before and that both pages start lit. It then waits, within 3000 ms each, for the first page to go dark and light again, and checks that the second page matches both times. After both pages go idle, the count must return to where it started.